Deleting a replay from the replay select screen has two gaps. First, if what the YES acts on changes on disk after the folder was listed (the folder swapped for an empty one, or the file replaced by a folder of the same name), the delete must not remove anything else. It should leave the listing, cursor and browsing state as they were and report "<name> not deleted" on the debug output. Second, quitting while the screen is open must still close the browser and the delete box, once, while the device is still alive. Both need tests.

The replay select tests cover only the plain delete flow: select a replay inside the folder, press start, move the box from NO to YES, decide, and see the file gone and the scene still on SCENE_REPLAY_SELECT. Nothing checks what happens when the YES arrives after the disk no longer matches the listing. Nothing checks what happens to the browser when the app quits in the middle of the screen. I want the failed delete to leave the browser as it was: the same object from Browser(), the same ShownCount() and Cursor(), the state back at kBrowsing, and the box closed. The name should go out on the debug channel with "not deleted".

The easy way to make a delete fail is to drop write permission on the folder. The test machines may run as root, though, and then every unlink succeeds. So I cause the failure through the layout of the folder instead. I use two cases. In the first, ReplayVS is renamed away and an empty ReplayVS takes its place, so the listed file is simply absent. In the second, sample_match.rep becomes a directory that holds a copy of the replay, so the path exists but is not a file. The second case also checks that the delete does not remove a directory recursively, so inner.rep must survive. In the first case the original file under ReplayVS.old must survive. Each case names its surviving path, and I check it with fs::exists.

The order of steps matters. I start the screen, select by name and record the browser pointer, count and cursor. Then I apply the change and clear the platform path cache, so that lookups see the new layout and not stale entries. Only then do I press start, wait kBoxFrames, move to YES and decide. Each case resets from the sample copy, removes the leftovers (ReplayVS, ReplayVS.old, moved.rep) and stops the harness, so the cases do not leak into each other. SCOPED_TRACE labels which layout failed.

To see the message I install a debug observer with vt::SetDebugObserver only around the decide and the wait that follows. It collects lines into a vector, and I search them for "sample_match.rep not deleted". I remove the observer before the assertions so it does not outlive the test. Matching on a substring keeps the test independent of any prefix the logger adds.

For quit, the point is that once quitRequested is set, no further scene step runs. So the scene's own update cannot be what tears the browser down. Shutdown has to call the running scene's leave hook, and that hook must close the browser and the delete box, including joining the browser's worker, while the device still exists. The test opens the box and sets g_AppRunState->quitRequested, which needs app/app_state.h. It runs one frame, clears the flag and checks that the browser is still there, which shows the frame alone did not close it. Then LeaveRunningScene() must leave both Browser() and g_ReplayDeleteBox null. A second call must be harmless, because shutdown paths can reach the hook twice and a double close would be worse than none.

Whether the scene code already does all this still needs a look. The delete path may rebuild the listing or move the cursor on failure, and the leave hook may not close the box. The tests are written against the behaviour I want, and I expect to adjust the scene code until they pass.